The source does not follow the project's formatting style. Several test files and the library binding have long lines, several-entries-per-line tables, one-line function bodies and trailing comments with extra spaces before the `//`. One example is the bit-identity test's table of expected hashes for the property functions. A formatter run over the tree would rewrite these spots and produce noise in unrelated work. The wanted outcome is for the code to match the formatter's output, with no change in behaviour and no change to any expected value.

Today the `expected` array in the OtherPropertyFunctions bit-identity test packs two `{name, fold, hash}` entries per line, with hand-aligned padding. The loop that checks them puts the `for` header and the `EXPECT_EQ` on one long line. Elsewhere the pattern repeats: the `Entry` enum and `kEntryNames` in the library binding are packed, the `HGSATVP` through `HGRH` wrappers and `HGDEWPOINT` are one-liners, and a `rt::Raise` call wraps in an odd way. Several tests also have three spaces before trailing comments. None of this is wrong. It is simply not what the formatter produces, so any edit near these lines risks dragging in reformatting churn.

I want these files in the form the formatter itself emits: one entry per line where a table no longer fits the column limit, the loop body on its own indented line, function bodies split out of one-liners, and two spaces before trailing comments. Hand-editing toward some other layout would not survive the next format run, so I follow the tool rather than choosing my own alignment. The `kEntryNames` table keeps several names per line but gains column alignment, which is the formatter's doing, not a choice of mine.

The main risk is touching content. Every hash constant has to carry over digit for digit, along with every name string and its pairing with its fold variable (`psat`, `dens`, `pwbrh` and the rest). A single slip would show up as a failing bit-identity check that looks like a numeric regression. The order of `Entry` enumerators must also stay aligned with `kEntryNames`, since the binding indexes one by the other. No new test is needed: the existing tests must pass unchanged, and that is what pins this down.